A D2V file in a folder whose name has bytes that are not valid UTF-8, such as a Latin-1 "été", cannot be opened. The path handed to the decoder does not name the file on disk. Such files should open by their real names, as they already do elsewhere in the program.

Today TD2VFile::Open turns the QString file name into bytes with QFile::encodeName and passes them to OpenSourceEntry. For names made from non-UTF-8 bytes that round trip is lossy. Qt decodes the invalid bytes to replacement characters, so encodeName produces a different path and the decoder reports that it could not open the file. The rest of the project now builds names with FileNameFromBytes and turns them back with FileNameBytes, a pair that gives back every byte sequence unchanged. The profile code and the script encoding already rely on it. So the decoder path has to use FileNameBytes too, otherwise a name that survived everywhere else breaks here.

With that, the QFile include is no longer needed in this file and is replaced by the new header. UTF-8 names should still encode as Qt would, so ordinary paths behave as before. The round trip itself is covered by the FileNames tests. What is left to pin down probably needs the real decoder library: opening a .d2v under a Latin-1 folder.